The trailing comments on the tuning constants near the top of this file (view radius, walk speed, step limit, turn speed) are padded too far out and do not sit in the column the formatter settles on. I want them tidied so the formatter leaves them alone and later edits do not pick up whitespace-only churn.

Right now kViewRadius, kWalkPerMs, kMaxStep and kTurnPerMs each carry a trailing comment, and all four comments sit in a column several spaces past the longest declaration. The formatter probably aligns trailing comments on consecutive lines just past the longest statement in the group, which here is the kWalkPerMs line. So the current padding is wider than it would produce, and any formatter run on this file rewrites these lines even when nothing else changes. The fix is to pull each comment left to that column. I could instead remove the alignment entirely and use a single space before every comment, but the formatter would then realign them, so matching its output is the only version that stays put.

Nothing functional changes. The values 11, 0.001, 0.4 and 0.04 stay as they are, and so does the wording of the comments. kMaxTurn and kStartLives have no trailing comments, so they need no change. No test applies here. The real check is that running the formatter over the file afterwards leaves these lines untouched.